The sample viewer can build a synthetic stack of fluorescent nuclei, but it has no label image to go with it. That leaves the new labeled canvas and overlay module with nothing realistic to show. I want a companion label volume. It should have the same size, voxel spacing and offset as the sample stack. Each nucleus should carry its own label, and background should be 0. The labels must line up exactly with the nuclei in the image. Making the labels must not change the sample image in any way. Existing screenshots and comparisons depend on its exact voxel values.

Today `MakeSampleVolume` does everything inline. It builds a 256 × 256 × 64 grid of 0.2 × 0.2 × 0.5 micron voxels and seeds `Random` with 20261207. It then draws 320 nuclei one at a time and lights each one straight into a float `signal` buffer. After that it adds the background gradient and the noise. The nucleus parameters live only inside that loop, so nothing else can find out where a nucleus sits. A label image that matches the volume has to recover exactly those ellipsoids.

There are two options. One is to return labels from `MakeSampleVolume` as well, but that would change its signature and its callers. The other is to draw the same nuclei a second time from the same seed. I am going with the second. I will move the drawing into a function that fills a vector of nucleus records, and the per-voxel lighting into a template that calls a visitor with the voxel index, the light there, and whether the voxel centre lies inside the ellipsoid. The volume then adds the light to `signal`, and the labels use the inside flag plus the light. Size, spacing and seed become shared constants. A small templated grid factory makes both images with the same resolution and a zero offset. `LightNucleus` takes an `Image3d<unsigned short>` only for `Index`; I am assuming `LabeledImage3d<unsigned short, bool>` derives from it, and that needs a check.

The image must stay bit-identical, and the risk is in the order of the random draws. The old code drew cx and cy in one declaration, and rx and ry in another. Comma-separated initialisers run in order, so the sequence was cx, cy, cz, r, rx, ry, brightness. The new struct fill keeps that order. All 320 nuclei are still drawn before the background loop uses `random` for noise, so the noise sequence is unchanged too. The per-voxel maths for bounds, edge, inside and texture moves over unchanged. The volume still casts each contribution to float before adding it. I keep `n` as a reference to the size constant so the background loop can stay as it is.

Nuclei can overlap, so a voxel may lie inside more than one ellipsoid. I give such a voxel the label of the nucleus whose light there is strongest. I compare float-cast light with a strict greater-than, so on a tie the earlier nucleus keeps the voxel. Only voxels whose centre satisfies d ≤ 1 get labelled. The soft halo outside that stays 0, which keeps the labels tight to the nominal shape rather than the blurred edge. Labels run from 1 to 320 as k + 1, which fits `unsigned short` easily. The overlay module's `ResetVisibility` hides anything at or above the boundary bit, so these labels stay well clear of it.

After filling the voxels I call `UpdateComponents`. It probably refreshes the highest label and the component bookkeeping the overlay depends on, but I need to confirm that. The demo code that opens the sample still has to build a labeled canvas around this label image, and that wiring lives elsewhere. I also add `<vector>` explicitly now that a function returns one.

A test should check three things about the volume. Its voxel values, for example as a checksum, must equal the values it produced before this change. Two calls to `MakeSampleLabels` must give identical results. The labels must have the volume's size, offset and resolution. For the labels themselves, every nonzero label should lie between 1 and 320, background corners should be 0, and a voxel at a nucleus centre should carry that nucleus's label unless a brighter neighbour covers it.